Inserting an empty table row is more work than it should be. The row's kinks go in first, and then each cell's empty-paragraph mark goes in as its own edit, with the row's knot fetched again before each one. A wide row therefore costs one full edit per column. When the request asks for no check boxes, the whole row (kinks and cell marks together) should go in as one insertion. The resulting text and knot positions must stay exactly as they are now. Rows that do ask for check boxes should keep working as they do today.

Right now `InsertEmptyRow` calls `InsertRowKinks`. That builds `columns + 1` kink characters: `kKnotChar`, then `middleChar`s, then `endChar`. It inserts them in one `ReplaceRangeSimple` call with `g_editingKnot` set, and records a knot entry at `cp + i` for each. Then it walks the cells from last to first. For every cell it calls `FetchKnot` and inserts a 0x0A mark at `row.kinkCps[i + 1]`, just before that cell's closing kink. The loop body also handles the request's check boxes. So a plain row costs the kink insert plus `columns` more edits, each with its own fetch, all to land at a layout that is known in advance.

I want to build that layout directly. I'll split the existing body into a private helper that takes a `marks` flag. When the flag is set, the helper writes a 0x0A before every kink except the first. That gives kink, newline, kink, newline, ..., end kink, which is the same arrangement the per-cell loop produces. The kinks no longer sit at consecutive offsets, so the helper has to remember where each kink landed and use that offset, not `cp + i`, when it calls `knots.insertSorted`. The buffer must double in size. With marks it holds `2 * columns + 1` units. The old buffer already had to hold `columns + 1`, so twice `kMaxKinks` covers it. `InsertRowKinks` keeps its signature and passes `false`, so other callers see no change.

I only take the fast path when `request.checkboxes` is empty. The loop does more than drop a newline when check boxes are involved, and I'd rather not rework that here. In `InsertEmptyRow` I set the loop's starting index to 0 when marks were already inserted, so the loop runs zero times. Otherwise it starts at `columns` as before. The checks for a null doc, zero columns and more than `kMaxColumns` stay in the helper, and `InsertEmptyRow` still checks first.

A test should insert rows with no check boxes at one column, a few columns and `kMaxColumns`. It should compare the document text and every knot's `kinkCps` against what the per-cell path produced, including that `FetchKnot` still finds the row and that each cell holds exactly one empty paragraph. A row with check boxes should come out unchanged. It is also worth checking that undo removes a plain new row in one step, since that is probably a side effect of the single edit.